Charts printed to a printer or a PDF come out wrong. The only image a chart offers is its on-screen bitmap at screen size, so a printed chart is blurry and its text does not keep a sensible point size. Printed charts should be drawn sharp at the page's resolution, with legible text.

Today Chart only offers picture(), which grabs the QChartView as a pixmap at its widget size. Any printed chart therefore passes through a screen-resolution bitmap and is stretched onto the page, which makes it blurry and scales its labels arbitrarily. I want a render entry point that paints straight into a QPainter's target rectangle. It should lay the chart out at a given size in 96-dpi pixels, so the printer code can pick a size that keeps the fonts at their point size. Rendering the live view would disturb what is on screen. So I build a throwaway QChart in its own QGraphicsScene, set up the same way. For that I pull the constructor's setup into a shared newBarChart helper and split the data filling out of rebuild() into fill(target, series). The copy also takes the legend font from theChart.

The tricky part is that the axes lay out their labels through posted events. Before calling scene.render, I flush pending events and activate the layout a few times; otherwise the labels may sit at stale positions. The printer side needs a drawChart that converts twips into the layout size and saves and restores the painter around the call. A test should check that the rendered chart shows the same bars and categories as the screen chart. It should also check that the result does not depend on the widget's current size.